Every program that starts the application exits without deleting the GL buffers and textures that start-up loaded for the assets. They are left for `glfwTerminate` to tear down along with the context. The GPU objects should be deleted explicitly while the context is still current, on every exit path. That keeps shutdown tidy and makes leak checking meaningful.

This capture `main` has four places where it calls `glfwTerminate` and returns. One is the stop-requested path, which returns 128 plus the signal. One is a writer error inside the loop. One is a failed `writer.close`. The last is the normal end, which returns based on `failures`. None of them release what `initApplication` created on the GL side, so the assets' buffers and textures are simply dropped with the context. I want one application-level release that deletes them while the context is current. For now it wraps `releaseAssets(defaultAssets())`. Each tool then calls it right before `glfwTerminate`. That way callers never reach into the asset layer, and the release can later cover more than assets.

Tying the release to `glfwTerminate` would be the wrong place, because it has to run before the context goes away. Every early return therefore needs its own call, not just the final one. The other executables, the viewer loop and the benchmark, get the same treatment. A test should check that after the release no asset buffer or texture names remain, on both the error path and the normal path.